The test fixture exports a public `centreOf` helper from its header, but only `DocumentFixture::clickBlock` uses it. We want that computation folded into `clickBlock` so the shared fixture interface is smaller and tests have one fewer general-purpose helper to learn. The click behaviour must stay exactly the same, including for nodes that have no block.

Right now `centreOf` asks `Treemap::rect` for the node's rectangle, relative to the view's root and bounds, with the last argument false. It returns the midpoint rounded to a QPoint, or (-1, -1) when there is no rectangle. `clickBlock` calls it and then sends one or two `QTest::mouseClick`s at that point. The header declares `centreOf` next to `openScanned` with a comment. As far as I can tell, `clickBlock` is its only caller, so it is exported surface with no second user.

I will put the same computation directly into `clickBlock`, working from the `view` pointer it already fetches. That keeps the (-1, -1) fallback for a node with no block, which is an edge case I must not lose. Then I remove the definition and the header declaration. I did consider keeping it as a file-local static instead, but a single call site does not justify a named helper. I still need to grep the other test sources for `centreOf` to make sure nothing else calls it. The existing click tests should behave exactly as before.